The text entry window and the main window each draw the message their own way: set the font, clear, position, draw. The steps are written out in several places, and they have started to drift apart. After a confirmed upload, the main window rebuilds its preview by reading the entry window's controls and converting them again, and the entry window writes the shared column buffer itself. I want one consistent way to draw a message everywhere. The main window's preview and transfer should use exactly what the upload rendered, so what the operator sees always matches what is sent.

Today frmDesign1 repeats the same drawing sequence three times. Load sets the family, size and the four styles from the stored settings, then clears, positions at the stored offset and draws the stored text. TestMessage calls render::applyFont and then does the same clear, position and draw. UploadMessage only sets the family and point size before drawing at the last block's position, so bold, italic, strikethrough and underline on the surface stay whatever an earlier draw left there. In the main window, drawPreview takes eight loose arguments. After an upload, designFinished rebuilds them from the entry window's controls with its own index arithmetic (font size index plus six, offset index minus ten). That is a second copy of the control-to-value mapping, and it can disagree with what renderRequest produced.

I will add one render::drawMessage(surface, request, x) that applies the font, clears, positions at x and the request's offset, and draws the text. Load, TestMessage, UploadMessage, drawPreview, CreateBitMap and renderColumns will all go through it. Because it applies the full font, UploadMessage's last-block view now carries the styles too. For the stored settings I add a free function, storedMessage(settings, family). It makes a RenderRequest with the same SettingsRange conversions, so Load here and frmMain::Load share it rather than each spelling out the clamping.

UploadMessage will stop writing m_shared.ColumnBuffer and BlockCount. It keeps an UploadPlan instead, holding the request and the rendered columns, exposed through uploadPlan(). designFinished then passes that plan to drawPreview and SendMessage, so the preview and the transfer both come from the one render. Moving the copy into SendMessage also lets the main window bound it by the buffer size, which the old unbounded std::copy did not do. I chose this over having frmMain keep reading the controls because the plan is already computed at confirmation and carries no second interpretation. The last-block position now uses m_plan.blocks(). I need to check that blocks() agrees with the old image size divided by BytesPerBlock. I also need to check that it cannot be zero for an empty message, which would give a positive x.

Counting characters moves out of MessageEdit into render::countChars, with MaxChars taken from render::MaxMessageChars. TextChanged uses the new name, and the other callers of MessageEdit::countChars probably need the same rename. The test helper that set family, size and bold by hand should call applyFont.

Tests should pin down several things. drawMessage with the default x matches the old sequence pixel for pixel. CreateBitMap and renderColumns give unchanged bytes for a typical styled message. storedMessage replaces out-of-range settings the way the windows did. After UploadMessage, the surface shows the last block with styles applied. The plan the main window reads equals what renderColumns returned for that request. Finally, countChars still counts a line break as two.